The main-window tests have grown into a grab-bag. They repeat checks that belong with the project commands, such as the unnamed caption, the refusal messages for missing or non-project files, and how dropped files are handled. They also prove less than their names claim. The caption test uses the Book theme, so it never shows that the caption really takes the theme's name. The close test assumes that answering Yes on an unnamed workspace does nothing more. I want the main-window tests lean, focused on the main window, honest about what they check, and clear about which item failed.

Today FreshStartShowsTheUnnamedWorkspace checks the title "Nodex Book: 'unnamed'" and then has eight separate EXPECT_FALSE lines for the disabled menu items. When one of those fails, the output gives a line number and the failing expression. I want to loop over the QAction pointers and stream each objectName into the failure message, so a regression names the item directly. mnuSaveProjectAs keeps its own EXPECT_TRUE because it is the one item that stays enabled. The unnamed caption moves out of here: the new project-command tests check "Nodex Book: 'unnamed'" after New, and that is where the claim belongs. I also add a short note to the splash size check so it reads as the splash's own picture.

ThemeFileInTheProgramFolderNamesTheCaption asserts a caption of "Nodex Book: 'unnamed'". That caption would hold even with no theme file, so the test name overstates it. What the test actually exercises is that Themes/Book.ini in the program folder gets loaded: ThemeLoaded is true and the first type name is "Chapter" rather than the built-in "&Chapter". I rename it to ThemeFileInTheProgramFolderIsLoadedAtStart and drop the caption line. The caption test then takes over the theme claim. With Book.ini, "Nodex Book" could come from a default rather than from the project's theme, so I switch the project to Dark.ini and expect "Nodex Dark: '" followed by the name cut to 50 characters and "...". I rename that test so it says the caption names the theme.

In CommandLineTakesAtMostOneExistingProject I keep the one-file-at-a-time message and its Information kind, and I keep the check that a missing project makes Start fail. I drop the exact "'gone.nodex' file does not exist." text and the picture.png case with "Nodex opens only Nodex project files.". The new drop test in the project-commands tests covers refusal by extension, and one place for those message texts is enough. That also removes two ClearHistory calls that existed only to isolate them.

ClosingAModifiedWorkspaceAsksFirst is the behavioural fix. Answering Yes on an unnamed, modified workspace now runs Save As, as the new SaveAs test shows. So the close test has to script a save-file answer; I give it an empty name, which stands for cancelling. The window still refuses to close, which is the point of the "stays open to be saved as" message. The Save As path may add its own texts to the dialog history, so comparing the full list to exactly two save questions is fragile. Instead I count occurrences of "Save changes to current project workspace?" and expect 2. The No answer afterwards still closes the window.

OpeningAMenuHidesTheSplashForGood asserts SplashVisible before emitting aboutToShow. The fresh-start test already pins that down, so I drop the precondition and keep the test about hiding. For ChooseSplash I keep only the boundary draws, 10, 11, 20 and 21, in a loop over pairs that streams the draw into any failure. These points are where the bands meet, and they are what catches an off-by-one. The values 0 and 29 lie inside bands and add little. The SplashPosition check stays as it is.

Besides this file, the new project-command and card-command tests have to exist, or the moved checks would simply vanish. The canvas interaction helpers also get trimmed. Once this is done, each remaining assertion here should fail only for a main-window reason, and each failure message should name the thing that broke.